Printing a page that contains form controls gives the wrong result. The copy of the document made for printing should show each text field, radio button and the like as a drawn outline, at the same place and size it takes on screen. Printing must also leave the live control windows on screen untouched. Today the printout does not show the controls like that, and painting the print copy must not be allowed to move the real windows.

The print copy comes from TSection's copy constructor. That constructor copies the length, reserves the buffer and clones every image, but it does nothing with Controls. A copied section probably ends up with the shared empty control list, so the laid-out copy has no control boxes to paint. Handing the copy the original's list would be worse. That list holds the real windows, and painting places them through ControlAt, so the on-screen widgets would jump to paper coordinates. What the copy needs is the controls' geometry without their windows. I will add a virtual CloneForPrinting on TControlList that returns null by default. Owned() presumably gives null for sections that share the empty list, so the constructor can skip those. TFormControlList overrides it to build a TControlOutlineList. Every control is added with its Pos, so places, sizes and baseline alignment carry over. That outline list and its header already exist, and it still needs checking that it reports heights and draws the way layout and Paint expect.

The test should parse "ab", an edit of size 5, a space, and a radio button, then lay out and paint on screen. Then it makes a copy with Printing set, lays that out and paints it into a white image. It asserts that the edit widget's position is unchanged. It also checks pixels: black edges of the 35 by 20 edit rectangle after "ab" and white inside it. For the radio, it checks a black left edge on the baseline after the space and white at its corner and near its centre, which shows it is drawn as an ellipse.